When a program is idle and only polling for keys, each poll costs two system calls: one poll in the wait and another in the input fetch that follows. A lone Esc, or an escape sequence cut short, also waits the whole idle timeout before it turns into keys. Idle polling should cost one call, and a held Esc should resolve promptly.

Right now wait_for_input blocks in poll for up to the timeout it is given and throws the result away. Then fetch_input loops on a zero-timeout poll of input_fd_ to check whether bytes are ready. When the wait has just timed out with nothing arriving, that second poll is almost certainly empty too, so an idle loop pays for it every time. My plan is to record in wait_for_input, under mutex_, whether poll returned 0, and have fetch_input consume that flag with std::exchange so that it skips its look exactly once. The flag goes into the class next to input_ended_, and the header needs <utility>. On EINTR or an error, polled is not 0, so fetch_input still looks, which keeps it on the cautious side.

There is a second problem: wait_for_input returns early only when input has ended or the decoder has complete keys. If the decoder is holding a partial sequence or a lone Esc, the full timeout would pass before the key comes out. So when decoder_.holding() is true, I cap the timeout at 1 ms. Tests should check that a quiet wait is followed by a fetch that makes no poll, that input arriving during the wait is still read, and that a lone Esc comes out without waiting the long timeout.